When I press an edit-list button on a record panel (for example, Edit Location on an appointment) and then close the master-list editor, the panel loses other input. Only the free-text combos tied to that same list get their typed text back. Every other master-list combo is left blank. That includes a typed location when I was editing a different list, and a provider or pharmacy I had picked. After the refill, every master-list combo should show what it showed before. A picked entry should stay picked as long as it still exists in its list.

Right now cmdEditList_Click receives the MasterList of the button that was clicked. Before calling mnuEditMaster_Click, it saves the current text of the panel's combos whose control.master matches that list, and only if they are editable. After the master editor returns, it puts that text back with setEditText. The refill empties every master-list combo, though, not just the one being edited. So a chosen provider in a non-editable combo, or text typed into a combo for a different list, is simply lost. The appointment panel shows this: picking "Dr Vance" and typing "Clinic" as the location, then editing locations, clears the doctor.

The fix is to save every combo on the panel that has a control.master, no matter which list it belongs to. For each one I keep both currentText and currentData. Afterwards, editable combos get their text back. Non-editable combos get their selection back by looking up the saved key with findData, which is only attempted when the key is valid. If the chosen master was deleted in the editor, findData returns -1 and the combo ends up with no selection, which is the honest result. Once nothing filters by list, the MasterList parameter is no longer used. I drop it from the signature, from the lambda capture, and from the header's forward declaration, and the utility include goes because the pair is gone. The early return when main_ is closing stays.

A test should add a provider, open the appointment panel, pick the provider, and type a location. It then clicks cmdEditLocation with an editMaster hook that adds "Annex". It checks that "Annex" is now in the list, that "Clinic" is still the typed location, and that "Dr Vance" is still selected.